A stored state whose element carries an attribute named "base64:…" whose value claims a huge or negative size passes the state check. The framework's value tree then tries to allocate that much memory. Such states should be refused before they reach the value tree, since genuine state holds no binary data.

ParserWalk already walks the XML ahead of the framework's parser and sets unsafe for inputs the parser mishandles, such as a cut-off terminator or a processing instruction followed by text. In openElement it checks that an attribute name starts with an identifier character and then steps over the token. It treats a "base64:" prefix like any other name. The value tree, though, decodes such an attribute into binary data of the size its value begins with and allocates that amount no matter what follows. A negative size becomes a request for 2^64 bytes. Checking the declared size against the data would mean copying the framework's own decoding rules. Since the state never holds binary data, refusing every attribute that starts with "base64:" is simpler and leaves less room for mistakes.

I compare the first seven characters with Chars::compareUpTo, set unsafe, and return withoutChildren, the same way other refusals in that function return. I also add a line about this to the class comment.

The old test case for a duplicate attribute, once in base64, is now refused by this rule before the duplicate is ever seen. So I replace it with a case for a base64 attribute whose value is "-3.0", which pins down the negative-size request.